The comments around depth estimation no longer match what the code does. The test's `looksDeep` document is a tag name full of "<" that the tokenizer reads as one element, and the header doc for `EstimatedDepth` is vague. Both should state the real behaviour so readers trust the test rows.

The `looksDeep` row in `extractorsAgree_data` starts with `<a href=first><b` and then appends `<i` 2000 times with no closing `>`. The tokenizer reads that run as a single tag name, so it is one element, not 2000 nested ones. The current comment says such documents "look (or are) too deep" and are read by the tokenizer alone. That blurs two cases, and it probably misleads anyone who expects this row to test the fallback scanner because of real depth. I will reword it to say both things: a tag name full of "<" is one element as the tokenizer reads it, and documents that really are too deep for the tree builder are read by the tokenizer alone. I will leave the row's data and expected links alone.

The header doc for `EstimatedDepth` needs the same care. It should say the estimate follows the stack of open elements (below the body) or the list of active formatting elements, over the tags as the tokenizer reads them. It should also say void elements do not count, counting stops past `MaxTreeDepth`, and the tree builder's cost is quadratic in either measure. The duplicate comment at the definition can go. While there, I will merge the split anonymous namespaces and drop the `<unordered_map>` include, which is probably no longer used. That needs a build to confirm.